The CTime tests include one that checks the broken-down fields, the day of the week and the rollover of an out-of-range date (April 31 to May 1). As part of a wider trim of the test suites, that test should go. The after-2038 test and its UTC zone setup stay as they are.

Today LocalFieldsAndNormalisation pins the zone to UTC with the tZone helper. It builds 1998-12-31 23:59:00 and checks that GetTime gives 915148740, that the year, month and day come back unchanged, and that GetDayOfWeek gives 5 for that Thursday. It then checks that CTime(2023, 4, 31, ...) normalises to May 1. This work trims several suites at once, dropping tests that pin down fine detail, such as layout fixed flags, caption measurements and a fresh DIB's grey ramp. This test is the one to drop in the CTime suite.

I only delete the test. The tZone class stays because DatesAfter2038Work still uses it to force UTC, so I leave the class and that test untouched. Before deleting, I should check whether anything else still covers field extraction, day-of-week numbering or month rollover. If nothing does, that behaviour loses its test, and I accept that as part of the trim. No new test is needed, and no production code in this area changes.